The board's "overlay shown" state is stored as its own flag, separate from the peer-away and peer-removing flags it depends on. Every path that changes those flags has to remember to refresh it, so the overlay can drift from the real reason it is up. The overlay should always reflect away-or-removing with nothing extra to keep in step.

Right now BoardState carries a stored overlayShown flag. showPeerGate in the board code sets it to peerAway || peerRemoving and then calls hideMessagePanel. resetBoardAndGame clears it separately from the two flags it derives from. Any other writer of peerAway or peerRemoving that skips showPeerGate leaves it stale. Since the value is purely derived, I'll make overlayShown() a const member that returns peerAway || peerRemoving, and delete the stored field. I could also keep the field and route every write through one helper, but that keeps the same trap in place. With the derived member, showPeerGate reduces to hideMessagePanel, so setPeerAway and setPeerRemoving call that directly. The reset no longer needs its own line, because it already clears peerAway and peerRemoving.

peerBlocks and every reader then switch to the call form. That covers the command handler that prints "overlay", and the chat, crossings, networked-action and placement tests. The tests should pin down a few cases. The overlay stays up when the peer returns while still removing. It drops only once both reasons are gone. Removal on an empty board still raises no notice, because setPeerRemoving leaves peerRemoving unchanged unless it is ending or the board has content.